The main window's title does not reliably follow the active project. In some states, such as maximising a project window after the windows have been tiled, or maximising through the window's system menu, the title can show the project's name twice: once as plain text and once in the brackets the system adds for a maximised child. The title should always read as the bare application name with no project open, "name - project" for a normal window, and "name - [project]" for a maximised one. This must hold through cascading, minimising, restoring and closing, because a wrong title misleads users about which project they are working in.

Today CMDIChildWnd::OnSize lets the system handle the message through Default(), which tracks the maximised state and the frame's menu buttons, and then calls CFrameWnd::OnSize. Nothing there tells the frame that its title may need to change. When a child is maximised, the system draws the frame's caption as the frame's own text followed by " - [child]". If the frame's own text still holds "KxFrameTest - project1" from the earlier non-maximised state, the caption ends up with the project's name twice. My guess is that the frame's title only gets refreshed on activation or idle paths that do not always run when the same active child only changes size.

The one place that every path goes through is the child's WM_SIZE. Maximising through MDIMaximize, through SC_MAXIMIZE, restoring, minimising with ShowWindow, and the system handing the maximised state to the next child when one closes all end there. So after the default handling I'll ask the MDI frame for OnUpdateFrameTitle(TRUE). I won't hook MDIMaximize, MDIRestore or WM_SYSCOMMAND on the frame, because each of those covers only some routes and would miss the others. GetMDIFrame can return null while the child is still being built, so the call has to be guarded.

Some cases need care. A second project opened while the first is maximised comes up maximised itself. Minimising the active child moves activation to the other child, which is not maximised. Closing a maximised child passes the maximised state to the next one. Closing the last child has to return the title to the bare application name. Each of these changes the state the title depends on, and all of them go through sizing or activation.

The test should walk one frame through a fixed sequence of states and check the exact caption text after each step, with Idle() between steps so that idle-time updates also get their chance. The sequence covers no project, new, maximised, tiled, maximised again after tiling, restored, maximised by system command, a second project, cascaded, minimised, the other maximised, one closed and the last closed. Keeping the steps in a table of descriptions, std::function actions and expected strings makes any failure name the state that broke.